A profile book can end up with the same section header written more than once, for example when two books are joined or someone edits the file by hand. Today only the first copy is treated as the section, so keys under a later copy are not counted. The writer can also add a key whose name a later copy already uses. All copies of an exact header should count as one section, in file order. Reads, counts and duplicate checks should then agree with what the file really holds.

Right now `FindExactSection` returns only the first line that is exactly "[section]" and the span up to the next header. Every reader builds on that one span. `CountSectionKeys` and `SectionValues` start at that header only. `KeyNameAt` walks on from there without stopping at the next header. `WithAddedProfileValues` looks for an existing key line of the same name only between the first header and the line that closes it. So a key under a second copy is missed by the counts, and the writer can add a name that is already stored further down. The book reader picks a puzzle by index, turns it into a key name, then reads by that name. When a name repeats, that read returns the first line with the name, not the line that was picked.

I'll add a way to find every copy of the exact header. Each copy gets its own span, found by searching again from where the previous span ends. The old single-copy lookup becomes the first result of that search. I'm not widening one span from the first copy to the last, because that would pull in the other sections sitting between the copies. The writer still appends to the first copy only. Its duplicate check has to cover every copy, and the header comment should say so. On the reader side, counting should happen per copy and add up. Looking up by index should give back the line itself, so that callers read that exact line's value instead of searching by name again.

Tests should cover several cases. Two copies with a foreign section between them should count keys from both. An index that lands in the second copy should give that copy's line. A name repeated across copies should read the picked line's value. The writer should refuse a name stored only under the second copy, and should still add new keys to the first copy. A file with a single header should behave as before.